The guide-replay test only checks that tulip.olg is non-empty, so a saved tune with wrong notes still passes. The test should confirm that the file holds the tune the guide teaches, in the form the board and the PC actually play.

Today the end-to-end guide replay test checks tulip.olg with a single size-greater-than-zero assertion. That proves the editor wrote something. It does not prove that what the guide asks the user to enter was saved as the guide promises: ド レ ミ twice using one repeat, then ソ ミ レ ド レ ミ レ. A broken repeat, a dropped note or a wrong pitch would all go unnoticed.

Rather than parse the .olg bytes inside the test, I plan to run pendra2-cli play on the file with --dry-run and compare its standard output. The sequence that command prints should be the one the board and the PC would play, so the test checks real playback and not the file layout. I apply simplified() to the output so line breaks and spacing don't matter. The expected string is "0 2 4 0 2 4 7 4 2 0 2 4 2 24 23". It shows the repeat unrolled and ends with the end mark and the closing silence, which I note in a comment. I give waitForFinished a 10-second bound and put it under ASSERT_TRUE, because a hung CLI should stop the test right there. I still need to confirm that the CLI's dry-run output matches this format.